Two separate functions called readAmount read typed money amounts. One serves the booking and event boxes, where plain digits are allowed. The other serves late-payment fees and credit part-payments, where grouped, locale-aware text is allowed. Having two functions with the same name and different rules is confusing and lets them drift apart. Amount parsing should live in one shared, clearly named place, and each caller should keep the rules it has today.

Right now the booking rules header declares readAmount. It trims the text, splits it at the point, and demands that whatever stands on either side be digits. Letters, commas, signs and blanks inside are refused. LatePayments has its own readAmount, which allows the system locale's grouping only in valid positions and replaces the locale's decimal point with a period. The editor in this file dereferences the booking version for cost and expenses, on the assumption that countFaults has already refused bad input. A single reader would loosen one caller's rules or tighten the other's, so I'll put two readers in a shared money-text module, each named for what it accepts. Then I'll switch every caller over: here, the booking staging plan, countFaults, late-payment add, change and faults, and credit notes. The old declarations and the QRegularExpression include go too.

Tests should pin down that the unsigned reader still refuses signs, commas, blanks inside and the bare ".". They should also check that the grouped reader round-trips amountText, as the late-payment fee test now does.